The command-line prompts and messages write their Spanish text as hard-coded string pieces glued together, with accented letters spelled as byte escapes such as "S\xED". That text cannot be collected or translated like the rest of the user-facing text. The wanted outcome is that every user-visible command-line string is a whole, translatable sentence with placeholders, while the output stays the same.

Today CliPrompt::Question prints the text followed by " -> S\xED", and Warning builds caption + ":\n" + text and then adds " -> Aceptar" or " -> Cancelar" depending on warningAnswer_. These fragments cannot be pulled into a translation catalogue, and a translator could not reorder them. I'll wrap each full sentence in TV_TEXT under the "Línea de órdenes" context and fill it with FormatText using %1/%2. That means including tables/user_text.h. In Warning I keep two whole templates, one per answer, rather than one template with the answer as a separate word, so each language can word the reply as it needs.

The same conversion runs through the other CLI sources, including ImportarPrompt, the importar run and the semicolon-file reader, so this prompt uses the same wording and context. A test should check that Question still prints "text -> Sí" and returns true. It should also check that Warning prints "caption:\ntext -> Aceptar" or "-> Cancelar" to match the return value. It should probably also check how non-ASCII arguments are encoded.